On two shared processors, threading a solve only pays off from about 1200 x 1200 points, so the default keeps all smaller grids on one thread. A solve should gain from a second thread on much smaller grids, and the default threshold should reflect that.

Today a team job starts one piece on each thread, and split gives strip t to thread t, so a pass finishes only when every worker has run. When the other core is busy, each hand-over waits for the scheduler. That is why default_threaded_points sits at 1200000: two threads were slower up to 1000 x 1000. Just lowering the number would thread grids where that was measured to lose. So I first make a job a fixed count of tasks that any running thread claims, the caller included. A thread the system has not run yet then leaves its strip to the others. Only after that does the default drop to 160000, matching the "Two threads" measurements: 1.27x one thread's wall time at 300 x 300, 0.93-0.99x at 400 x 400, 0.77x at 500 x 500.

split treats levels below the threshold as one-threaded. So 400 x 400, exactly 160000 points, is split. Because the gain there is marginal, the comment has to carry the figures. docs/performance.md needs the new measurements, and other callers of team::run probably have to pass a task count, as use_threads does. Tests should check three things: results are bit-identical whatever thread runs each strip and seam, the default stays at this value, and a job with one task or none still runs.